On a large document, semantic token requests make the server hold the colouring twice. The analysis already holds its tokens. Each request then copies them into a full encoded data array of five numbers per token, even when the editor counts positions the way the server does. That array is kept as the last result sent, for the next delta. On big files this is megabytes of duplicate memory and copying on every keystroke. The server should answer full and delta requests exactly as it does now, while keeping and copying far less. The output text should be allocated once at its real size, not guessed.

Today `colour` takes `analysed->analysis->semantic_tokens()` and passes it through `encode_for_client`. When the editor's unit matches ours, that function encodes the tokens straight away. Otherwise it converts each token with `to_client` and then encodes. The resulting `TokenData` is wrapped in a new shared_ptr and handed to `semantic_token_results().remember`. So every request allocates a vector of five `uint32_t` per token. That vector lives on as the "sent" colouring until the next request, next to the analysis's own token vector. For a file with hundreds of thousands of numbers, this is a second copy of information the tokens already hold.

I want the remembered colouring to be the tokens themselves, shared. The analysis can expose its colouring as a `SharedTokens`, a shared_ptr to a const vector of `SemanticToken`, through `shared_semantic_tokens()`. `semantic_tokens()` then becomes a thin dereference of it. When `counts_alike()` holds, `for_client` returns that pointer unchanged, so nothing is copied at all. Only when the editor counts differently do I build a converted vector, and even then it holds tokens, not encoded numbers. `SemanticTokenResults` stores and returns `SharedTokens` in place of `TokenData`.

The encoded numbers are still needed, both for output and for the delta. An `EncodedTokens` view reads number `i` in place through `encoded_token_number`, with `size()` equal to five times the token count. I make `token_data_edit` a template over anything with `size()` and `operator[]`, so it can compare two views, or a view with a plain `TokenData`. `append_numbers` becomes a template indexed by position rather than iterators, so it serves both `EncodedTokens` in `full_result` and `edit.data` in the delta path. I could have kept the old signature and materialised the array just for output, but that brings back the very copy I'm removing.

The old reserve in `full_result` guessed four characters per number plus two. For a megabyte-scale string a wrong guess means regrowth. Since the numbers are now cheap to read twice, `numbers_text_size` counts the exact length: two brackets, one comma between each adjacent pair, and `decimal_digits` of each number. It has to handle an empty range, where the size is just the two brackets, hence the guard on `end > begin`. `decimal_digits` must return 1 for zero. I reserve that plus one for the closing brace, and append the brace in place instead of returning `out + '}'`, which would copy the whole string once more.

Edge cases matter here. A colouring with no tokens must give size zero and produce "[]". Schema and degraded documents must still get an empty, non-null shared vector, so that dereferencing in `semantic_tokens()` is always valid. That is why `shared_semantic_tokens` now assigns an empty vector in those cases rather than leaving `tokens_` unset. In the delta template the suffix loop bounds by `shorter - prefix`, so the prefix and suffix never overlap when one array is a prefix of the other. The converted path must still produce the same numbers as encoding the converted tokens did before.

The test should pin down that the edit computed over two `EncodedTokens` views equals the edit over `encode_semantic_tokens` of the same colourings. It should use real documents with an inserted line and a non-ASCII comment. It should also cover the case against an empty colouring. The existing results test moves to storing small token vectors and checks that only the last result per document is kept.